When many HTTPS checks are polled at the same time, as on the first round after startup with many servers, each poll that learns a certificate's expiry writes the whole check list to disk while holding the lock that lookups take. Polls queue behind one another on disk writes just to read their own check. Noting certificates should cost only a few saves however many arrive together, no poll should wait on the disk to look up its check, and every note must still end up in checks.txt.

Today NoteCertificate takes m_mutex, updates the check's m_certExpires and m_certWarnedDays, and calls Save, which writes every check through ReplaceFileDurably while m_mutex is still held. Find takes the same mutex. So with many polls noting certificates at once, each one pays for a full durable write in turn, and every lookup waits behind those writes. The cost is one save per note, and all of them are serialized under the lock that lookups need.

I want to update memory under m_mutex and then save outside it. I'll add a second mutex, m_saveMutex, taken before m_mutex by anyone who writes the file. That way saves land in the order their content was taken, and a stale snapshot can never overwrite a newer one. Each change gets a generation number under m_mutex. The saver records m_savedGeneration, the newest generation whose content reached disk. A note whose generation is already covered skips its save, so notes that arrive while a save is running go out together in the next one. Set and Remove still save and undo their change on failure, so they must also take m_saveMutex first to keep the ordering. I'll split the damaged-copy step and the content building out of Save so SaveNotes can reuse them. If a note's save fails, the change stays in memory, is logged, and goes out with the next change. A damaged file that cannot be copied aside still blocks every save.

The test should create many checks and have one thread per check note its certificate at the same moment. It then reads checks.txt afresh with a new CheckStore and expects every check's expiry and warned days to be there, whichever save wrote them. It points FARVIEW_DATA_DIR at a temporary folder so the test gets its own file.